The control sources include their headers by bare file name. This only builds because every control directory sits on the include path, so same-named headers can collide and nobody can tell where a header lives. Includes should resolve from the project root. Signal emission should also keep working when Qt keywords are disabled.

Today QvPropTreeContainer's source includes its own header, QvFrameGeometry.h and QvPaintSupport.h by bare name. That depends on each directory under controls being on the include path. The destructor and notifyOwner use the lowercase emit keyword, and that keyword goes away when a target defines QT_NO_KEYWORDS. I plan to qualify each include with its directory from the root. The container headers sit under controls/containers, but QvPaintSupport.h lives under controls/gauges, so I have to check where each header really lives rather than assume it is local. I switch emit to Q_EMIT, which expands the same way, so behaviour is unchanged. I am not keeping the flat include dirs as a fallback, because that would hide missed spots.

This can't be done one file at a time. The tab sheet, splash, gauges, grid, 3D chart, the preferences window and the test need the same treatment, or the include-path cleanup in the build probably breaks them. The test also has to include QtTestApp.h through tests/support. What a test should pin down is that the build still compiles with only the root on the include path, ideally with QT_NO_KEYWORDS defined. Beyond that, the destructor should still send kNotifyDestroyed through the notified signal, and notifyOwner should still return 1 when there is no handler.